This probe program does not follow the project's formatting style, so the formatter wants to rewrite it. Several calls run past the line-length limit. A template declaration sits on the same line as its function signature. We want the file, along with the other sources being brought into line at the same time, to come out of the formatter unchanged. The program must behave exactly as before, with identical output, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

Today the file compiles and the probes work, but its layout was written against a wider line budget than the formatter now enforces. These lines run past the limit:
- the `outf` call that reports whether `CommandLineToArgvW` is bound
- the `apMods` initializer listing `g_StubLazyMsi`, `g_StubLazyUser32`, `g_StubLazyCrypt32` and `g_StubLazyShell32`
- the `RTFileOpenPath` condition in `fileSize`
- the `RTStrmFmt` line in `probeStreams`
- the repeated `RTR3Init` call in the "init" branch of `ZelkMain`

`isBound` also has its `template <typename T>` header on the same line as the signature. The configuration wants template declarations broken onto their own line.

The cause is purely stylistic. The other sources changing with this one show the same pattern:
- long parameter lists are wrapped and aligned under the opening parenthesis
- short case labels are collapsed onto one line
- chained conditional operators are realigned
- `#define` values are pushed to a common column

So this is probably one project-wide pass of the formatter under its current settings, not a hand-tuned edit of this file. I would rather let the tool produce the layout than wrap lines by eye. If I wrap by hand, the next formatter run would just move them again, and the point is that the files become a fixed point of the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. Format strings such as "CommandLineToArgvW bound: %RTbool\n" and "stdout after first line: %RU64, after second: %RU64\n" must stay single, unsplit literals. The program's output is what gets compared, so even a split that concatenates to the same text would make review harder for no gain.

A few more details need care:
- Argument order in `isBound` and `RTR3Init` must be untouched.
- The `RTFILE_O_READ | RTFILE_O_OPEN | RTFILE_O_DENY_NONE` flag set in `fileSize` stays as one expression.
- The trailing comment on `probeStreams`' return, about termination flushing and closing everything, must survive.
- In the other files, regions under `// clang-format off`, like the action table in the file tests, must be left as they are. Only the comment column near that marker shifts.
- The cast spacing in `NIL_RTFILE` changes but means the same thing. It is still worth a glance, since it is a macro others expand.

Besides this file, the rest of the sources get the same treatment in the same pass: the file tests, the stream code, the file header's flag definitions, and probably anything else the formatter touches. Doing them together keeps the history to one formatting-only step instead of many small ones mixed with real changes.

For verification, the formatter run in check mode over these files should report nothing left to change. The build should produce the same behaviour. The probe subcommands (lazy binding, planted modules, streams, init) should print the same text as before. Any existing tests that drive this program and compare its output should keep passing without having their expectations touched.